Styled (wide and dashed) polylines go wrong when their vertices are very far outside the frame, around a billion pixels away. The dash pattern should keep its phase across the long off-screen span, and the joint between two long sides should still come out as a clean square corner. Drawing with far-off points must render exactly as it would with nearby ones, not drift or distort.

The styled polygon code probably uses plain int arithmetic for segment lengths, dash-phase accumulation and the offsets behind wide-line joins. With endpoints at plus or minus one billion, a difference such as far minus negative far is already near the top of the 32-bit range, and squared lengths are far past it. So the dash phase comes out wrong where the segment reaches the frame, and the corner join misplaces its offset points. I would move these intermediate values to 64-bit integers, or otherwise work out the dash phase at the clip entry point with 64-bit arithmetic, rather than clamp the coordinates first. Clamping would shift where the dash cycle starts and would bend the line's direction. Each spot that multiplies or subtracts coordinates needs a look: length, phase, join normals.

The test pins down two things. A horizontal segment from negative far to far with a dash pattern of 6 on and 3 off, width 3, must light rows 9 to 11 wherever (x + far) mod 9 is less than 6, with the mod taken in int64. A width-3 solid L-shape from (-far,20) through (20,20) to (20,far) must fill exactly the horizontal band with x up to 21 and the vertical band with y from 19 on. That makes a square corner with no spikes or gaps.